Two test files, the menu bar tests and the skinner menu tests, each define an identical file-local helper. It reads a menu's background brush colour and returns CLR_INVALID when the menu has no brush. Keeping two copies in step by hand is a chore, and the next test that needs to check menu colouring would have to copy it a third time. The helper should live once, in the shared test utilities next to the other common helpers, and both suites should use that single definition. What the tests check and their outcomes must not change.

Each of the two test files carries its own BrushColour(HMENU). It fills a MENUINFO with fMask set to MIM_BACKGROUND and calls GetMenuInfo. If the call fails or hbrBack is null, it returns CLR_INVALID. Otherwise it reads the brush with GetObjectA into a LOGBRUSH and returns lbColor. The copies match line for line. The tests use the helper to assert three things: menus, submenus and the system menu carry the owned colour; a system-colour skin gives GetSysColor(COLOR_MENU); and detaching or unhooking leaves no brush behind (CLR_INVALID).

The shared test support already exports small helpers such as ParkPointer, declared in the header and defined in the matching source file. That is the natural home for this one. I'll move it there under a more descriptive name, MenuBrushColour. The bare BrushColour reads oddly once it sits in a common namespace and is no longer obviously about menus. The header gets a one-line comment: it returns the colour of the menu's background brush, or CLR_INVALID for none. Then I delete both local copies and rename every call site. The renamed call sites are the menu-bar tests (own colour, system-menu colour) and the skinner tests (take-over, plain skin, unhook, window without menu, MDI frame).

I'll keep the body exactly as it is. That includes the CLR_INVALID sentinel for a failed GetMenuInfo or a missing brush, because the detach and unhook assertions depend on that value. It also includes reading lbColor directly. All the brushes under test are probably solid, so lbColor is the colour. A hatched or pattern brush would report something less meaningful, but no test asks about one. I won't widen the helper to cover such brushes now.

Both test files have to include the shared header; they probably already do for the other helpers, but I'll check. With the old local definitions gone there is no chance of a name clash or an ODR problem. No new test is needed. The existing assertions are the check: they should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.